Loading a model table bounds the search for moving parts in each LOD's tree, but only per LOD. A damaged table can have dozens of models whose trees loop forever, and each of them gets the full node cap. The total work therefore grows with the number of LODs, and every one of them logs a warning. The whole load should have one fixed bound on part-search work, with each LOD limited to a fair share of it. Once that bound is spent, later LODs should load with no parts, stay ready, and not flood the log.

Today `loadLod` calls `findParts(ds, lod.bspRoot, lod.parts)` for every LOD whose flags lack bit 0. When that returns false, it logs that the search stopped after `kMaxPartSearchNodes` nodes. The cap resets for each LOD, so a table of many models, each with up to three LODs pointing at a self-referencing tree, costs the cap times the LOD count. Fuzzed inputs are exactly where that multiplies. The fuzz driver for drawing is already being limited to 32 distinct LODs for the same kind of reason.

My fix is to make the budget belong to the load. `buildModels` keeps one counter, starting at `kMaxPartSearchNodes`, and passes it by reference into every `loadLod` call. Each LOD may spend at most `min(partBudget, kMaxLodPartSearchNodes)`. `findParts` takes a remaining-node counter, and afterwards the budget goes down only by what the walk actually used. I considered simply lowering the per-LOD cap, but that still scales with the table size. I also considered taking a whole share from the budget even when a sound tree stops early, but that would let a big table of healthy models starve itself. Charging the real node count means a sound tree costs only the nodes it visits; in the test, slot 0 costs one.

There are a few edge cases. When the budget is already zero, the share is zero, `findParts` probably returns false at once, and I suppress the warning by requiring `share > 0`. That way only the LODs that actually hit a limit log anything. A LOD with no budget left still gets `lastStatic` computed from its empty parts list, which gives `vertCount - 1`, and it must still end up ready. The warning text now reports the share rather than the global cap.

The test builds an "endless" tree: an inner node whose first child is a part leaf and whose second child is itself. Each two nodes visited yield one part, so a full share gives `kMaxLodPartSearchNodes / 2` parts. Model 0 has a sound slot 0 with one part, then two endless slots. Forty models follow with one endless LOD each, and a final model has a sound tree. The expectations are as follows. Model 0's endless slots and model 1 each get a full share. Model 2 gets what remains after one node plus three shares, halved. Models 3 and later, including the last sound model, find nothing, have `lastStatic` of 2, and are all ready. The test depends on the total budget lying between three and four shares plus one. If the constants change, that relationship is worth keeping in mind.

Besides `loadLod` and `buildModels`, `findParts` needs the new counter parameter. Every other caller of `findParts` also needs a look so that it passes a sensible budget.